Opening the first table after launching the application is noticeably slower than opening later ones. The delay seems to come from loading and measuring the fonts that the grid and the tabs use the first time any text is drawn. When the program starts with no document open and is sitting waiting for the user, that one-time text setup should already be done, so the first table appears as quickly as the ones after it.

At the moment InitInstance creates the main frame, opens any documents it has been given, and then reads the CategoriesOnLoading preference to decide whether to show the catalogue. Nothing touches the table fonts until a table window draws its first cell. So the cost of resolving those fonts, building glyph caches and shaping text lands on the user's first open. The fonts involved are the frame's TableFont and UnderlinedTableFont, the normal font and its bold variant (which the tabs probably use), and the frame's own font.

My plan is to do that work ahead of time using throwaway drawing. A small memory DC over a 32×32, 24-bit bitmap will do. For each of those fonts I select it, measure a sample string of digits, punctuation and letters, and draw it once. Fonts that are not IsOk get skipped. I would rather draw off-screen this way than create and hide a real table window, because a hidden window would mean building document state that doesn't exist yet. I'll schedule the warm-up with CallAfter so it runs once the event loop is idle and startup isn't delayed. Inside the callback I fetch the frame again through GMarvix_MainFrame rather than capturing a pointer, in case the frame has been destroyed by the time the callback runs.

I only do the warm-up when the frame exists, the doc manager exists, and no documents are open. If startup already opened a table, its own drawing has done the work. This needs the wxMemoryDC include. I can't check the result with a unit test, so I'll confirm two things by hand. First, startup with a file on the command line still works. Second, with no file, the first table now opens without the extra pause.